Numbers are written in their shortest form ("0", "-3.5", "12") in several places: the editor's gain fields when filled from a slot, user-preset handling, and the command-line preset and recall printouts. These places can disagree, and some can print a negative zero as "-0". All of them should produce the same text, and zero should always read "0".

Right now the editor state file has its own anonymous-namespace GeneralNumber, which calls snprintf with "%g" and does nothing about negative zero. The user-presets code has ShortNumber, which maps -0.0 to 0.0 first. The CLI has a third copy, Number, with no guard. So a knob value or gain that reaches -0.0 prints "-0" in the CLI, and possibly in the editor's gain text, but not in preset code. I will keep one function with the -0 guard. It belongs with OneDecimal and EditValue on the editor state side, because those format and parse what the edits show. I move GeneralNumber out of the anonymous namespace in the editor state file as ShortNumber and declare it next to OneDecimal. The old declaration and definition in user presets go away, FillFromSlot uses it for both gains, and the CLI pulls it in with a using-declaration in place of Number.

In the same area, the preset header now takes ZeroSmallGain from the equaliser-file code instead of keeping its own copy. The old one zeroed gains with -0.1 <= v <= 0.1, compared as doubles. I still need to confirm that the network version uses the same inclusive bounds and double comparison, so that encoded preset images do not change. Tests should pin ShortNumber(-0.0) to "0", along with "-3.5", "12" and "0", and check that a recall printout with a zero attenuation never contains "-0".